The byte width of a GGUF scalar type is worked out in two places: privately inside the GGUF checking code, and again in a test that compares metadata between two GGUF files. The two copies already disagree: the test's copy returns 8 for any type it doesn't list, while the library's returns 0 for strings, arrays and unknown types. I want one definition, used by both the library and the tests, so the type-size table can't drift again. The test's metadata comparison should work exactly as before for every scalar and non-string array type.

Today the checker's `scalar_size` sits in an internal namespace and `skip_values` uses it to skip over values. It lists the 1-, 2-, 4- and 8-byte types explicitly and returns 0 for everything else, and `skip_values` treats 0 as a reason to leave. The test's `expect_same_metadata` has its own `scalar_size` taking a `gguf_type` and returning `size_t`, with 8 as the default. I'll move the checker's version into the `zv` namespace as `gguf_scalar_size`, declare it in `zv/gguf_check.h` with its "0 for strings, arrays and unknown types" contract, and have both callers use it. I'm keeping the library's version, with its explicit 8-byte cases and 0 default, rather than the test's. A 0 is a usable signal for the reader, and a blanket 8 would hide an unlisted type.

In the test, the helper is only reached for non-string, non-array scalars and for arrays whose element type isn't a string. For every real scalar type the two tables agree, so those comparisons are unchanged. The only difference is a type neither table lists: the shared function gives 0, so `memcmp` compares nothing. That is probably fine, because gguf's own parser should refuse such types before the test reads them, but I'll check it. The function takes `int32_t` and returns `uint64_t`, so passing a `gguf_type` converts cleanly, and `n * size` becomes 64-bit arithmetic, which matches the byte count `memcmp` expects on 64-bit builds.

The test file needs the new include, and its local copy goes. The existing metadata round-trip tests already cover the shared function. A small direct test could also pin one type of each width, plus 0 for `GGUF_TYPE_STRING`, `GGUF_TYPE_ARRAY` and an out-of-range value.